The register simulator can impersonate Elzab, DSA and Elcom 50 registers, but not any Posnet ones. Anyone who wants to try a host or ecrctl against a Posnet Perfekt, a Bingo or a Posnet ECR has to have the hardware at hand. The simulator should also offer a Perfekt/Bingo register for the device types the library knows (38, 44, 45, 54, 62) and a Posnet ECR (type 21). It should seed their goods from the same CSV file as the other devices, and it should document both in the usage text, so Posnet drivers can be exercised without a real till.

Right now the simulator builds its device through a table of name, description and factory. There are entries for elzab, elcom50 and dsa. Each factory reads Options, creates an emulator on the port, turns recording off, applies the answer delay, optionally loads goods via ForEachGoodsLine and prints a one-line summary to stderr. The Posnet drivers probably already have emulators under sim/posnet, since the other side includes their driver headers. What is missing is wiring them into the command line. So I add two factories and two table entries, and I extend the header comment and Usage text so the names perfekt and posnet-ecr are discoverable.

Perfekt and Bingo models share one emulator but differ in frame layout. I keep a small map from device type to layout variant: 38→1, 44→2, 45→3, and 54 and 62 both →4. An unknown type goes to Usage with the allowed list, the same way DSA rejects bad types. Layout 4 apparently expects a department to exist, so I seed department 1 with "Ogólny" padded to 16 characters. It is converted through CP1250 to Mazovia, because that is the code page the register stores text in. Posnet ECR has only one type, 21, so its factory ignores --type.

Goods loading follows the existing six-column CSV convention. For Perfekt I store the PLU in exactly the form the register would keep after a write. Then a host that reads goods back sees what it would see on hardware. The name is Mazovia, cut to 16 characters and space-padded. The barcode is zero-padded to 13 digits, or all zeros if the field is not pure digits of length at most 13. The price is integer grosze, rounded by adding 0.5. The VAT group is stored as the character one below the CSV digit, so group 1 becomes '0'. I reject a line unless the number is at least 1, the VAT field is a single digit from 1 to 7, and the price parses and does not exceed 21474836.47. That bound matches a signed 32-bit grosze value.

Posnet ECR goods are read by the host, never programmed, so they are stored as text records. The name is CP1250 cut to 24 characters. VAT and department are kept as strings. The barcode is padded the same way, and the price is formatted with two decimals. Here I check that VAT is a single digit, the department is at most three digits, and the price parses. There is no range check on the record number.

Edge cases need care. std::stol and std::stoul on a non-numeric first field will throw. Whether ForEachGoodsLine guards against that needs a look, otherwise a bad CSV aborts the simulator instead of skipping a line. I am also unsure that an empty department field passes AllDigits, so that case needs checking. The Mazovia conversion goes through CChrArr, so I include util/chrarr.h alongside the two emulator headers.

Tests should pin down several things. Each Perfekt type maps to the right layout, and an unsupported type exits with usage. A CSV line with VAT 0 or 8, or a price above the cap, is skipped with the message. A valid line yields a 16-character name, a 13-digit code, a price in grosze and a VAT character shifted by one. The department is seeded only for layout 4. For Posnet ECR, the price keeps two decimals, names are truncated at 24, and both devices answer on the printed pseudo-terminal.